Tools and the viewer each decide what kind of file a name is through their own case-insensitive suffix check, and the copies disagree. The viewer's only matches lowercase suffixes, and the checker's only uppercase ones, so writing a suffix in the other case quietly stops matching. We want one shared rule so ".MES", ".mes" and ".Knx" are recognized the same way everywhere.

Right now the viewer's EndsWithNoCase lowercases the tail of the text but compares it against the suffix as written, so it only works because every caller passes a lowercase suffix. The checker's HasExtension does the opposite: it uppercases the path and expects an uppercase extension. The info tool's version lowercases both sides. FindOwnReader lowercases the extension and tests equality. The pose tool lowercases std::filesystem's extension() and compares it to ".mtl". These are five spellings of one idea, and two of them break silently if someone writes the suffix in the other case. I'll put a single HasExtension in a shared io header that folds both sides. Then IsModelFileName and the .KNX branch of ParseViewerArguments call it, and the local copies go away, along with their now unused includes.

There are edge cases to keep. A name shorter than the suffix must return false. FindOwnReader becomes a suffix test rather than an equality test, which is probably fine if callers pass just the extension, but that needs a look. The pose check now tests the full name, so a bare ".mtl" name may behave differently from extension(). Tests should pin down mixed-case names like "Scene.MeS" and "ANIM.knx" in the viewer, a lowercase ".knx" accepted after its scene, and a name shorter than the suffix.